Custom CA trust configured for a transfer is not applied to the TLS connection when the handshake is set up, so peers are not checked against the intended bundle. It should be applied at TLS setup. If loading the bundle fails, the transfer should stop with a clear error naming the certificate file path.

Today onTlsSetup ignores the SSL context argument. It only records handshakeStarted on the transfer state and returns CURLE_OK, so whatever trust the state carries never reaches the TLS layer. The callback gets the library's SSL context right before the handshake. That makes it the natural place to install the trust bundle, rather than passing a file path through a curl option. The state's trust object looks lazily backed by a file (lazyFile), and hooking in here probably lets the bundle be loaded or reused on demand. I'll add a helper, attachTrust, in a new tls_bundle_lookup header. It takes the context and stateOf(state).trust.

If attaching fails, I set headError to "error setting certificate file: " followed by lazyFile->path() and return CURLE_SSL_CACERT_BADFILE. That matches the kind of failure curl itself reports for a bad CA file. Building the message dereferences trust and lazyFile, so the failure path is only valid if attachTrust returns false solely when both exist. A missing trust object probably needs to count as success, which I still need to confirm inside attachTrust. The handshake timestamp stays recorded before the attempt either way. Tests should cover two cases. A valid bundle must be applied, so a server signed by it is accepted. An unreadable file must fail the transfer with that error code and the path in the message.